The HTTP helpers can hang for good. A connection attempt is cut off after the connect timeout, but once a server accepts the connection and then sends nothing, the request never ends and the program blocks. Such transfers should fail after a stretch with no data, and tests need a way to make that stretch short. Separately, callers can only save a response to a file. They also need to fetch a response body into memory together with its status code, for example to read a small page, without going through a temporary file.

Every request is built in new_request, which sets the user agent, redirect limits, CONNECT_TIMEOUT_MS, NOSIGNAL and the web-only protocol list. That covers the time to connect and nothing after it. A peer that completes the handshake and then goes silent leaves easy_perform waiting with no limit. I don't want an overall transfer timeout, because a large download on a slow link should still finish. libcurl's low-speed pair fits better: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME aborts only when the transfer has effectively stopped. Setting it in new_request means every request gets it, including the file download path.

The stall window is a file-level stall_seconds that starts at USUAL_STALL_SECONDS, which is 30. A test cannot wait that long for a stalled route, so http_set_stall_seconds lets a caller change it. Any value that is not positive puts the usual value back, which gives tests a clean way to reset. Because the value is read when new_request builds each handle, a change applies to requests made after the call, not to one already running.

For fetching into memory I add http_get_body. It follows the pattern of http_download_file: load the library, refuse an empty URL, build the request, then hook up a writer. Here the writer is keep_body, which appends to a std::string passed through WRITEDATA. The body is cleared first. On any curl failure, including a stall abort, the body is cleared again and the function returns 0, so a caller never sees half a body. On success it returns CURLINFO_RESPONSE_CODE. An error status such as 404 probably comes back with its body, unless some option I still need to check in new_request makes curl fail on HTTP errors.

The tests' loopback server moves into shared test support and gains a /stall route that accepts and never answers. Tests should pin down several cases. With a short stall window, a request to /stall fails rather than hangs, both for a download and for a body fetch. A body fetch returns 200 with "hello\n". /missing returns 404. /redirect follows through to /ok. A non-positive setting restores the default.